The sound engine does not list, open or close audio outputs by itself. Listing devices, closing every sound and loading the VST effects are all handed to a devices seam whose default hooks do nothing. Unless a seam is installed, the program probably ends up with no output devices and never opens a port. The engine should do this work itself: list the JACK, PulseAudio and ALSA outputs, open and close its ports, and load its effects. Construction must still survive an audio-library error part way through, keeping whatever was already listed.

Today the `OrgSound` constructor calls `EnumAudioDevices`, which only forwards to `Devices().EnumAudioDevices(*this)`. If that throws an `RtAudioError`, the constructor catches it and calls `CloseAllSounds`, which is another forwarder. It then calls `Devices().LoadVstEffects(*this)`. In `SoundDevicesSeam` all three hooks are empty by default. So the actual device handling sits outside the engine, and the `DeviceLog` double in this test supplies it. That double writes "enum", "close" and "vst" to its log and puts an "ALSA: first" entry into `devices` by hand. The tests therefore check only the order of the calls, and none of the real logic.

I'm moving enumeration, open/close/restart and VST loading into `OrgSound`, and I'm taking those three hooks off the seam. `OpenMidiPorts` stays on it. I could keep the hooks and simply give them a real default. That would leave a seam nobody needs, and the tests would still fake the very code I want them to exercise. A better place to fake things is one level lower, at the audio library. I'm adding an `AudioOutputApi` interface, created per `RtAudio::Api` with a factory that tests can swap out. Tests then install a fake library, and the engine's own listing code runs against it.

To match, `DeviceLog` holds a `FakeAudio`. Its constructor gives the JACK API one device named "first", and `FailEnum` makes creating the PulseAudio API fail. When construction succeeds, the log should contain only "midi", and `devices` should hold "JACK: first". That confirms the "JACK: " prefix is added. I'm assuming the fake device's defaults pass the probed, channel-count and 44100 Hz checks; I need to look at the fake to be sure.

The interesting edge case is a failure in the middle of the list. JACK is enumerated before PulseAudio, so when creating PulseAudio throws, the JACK entry should already be in `devices` and the size should stay at 1. The fake's error text, "no such audio system", should reach stderr through the constructor's catch. `CloseAllSounds` has to work even when no port was ever opened. It probably ends in the MIDI-out seam's `Suspend`, so the test expects "suspend" where it used to expect "close". The destruction test changes the same way: after the sixteen all-notes-off messages, the trailing "close" becomes a second "suspend". `internalReverb` must still come from the settings after an error.

The header, the constructor's call to `LoadVstEffects` and the removed forwarders change along with this. The new file containing the enumeration also needs a check for anything else that still overrides the hooks being removed. The tests should pin down four things: the set of listed devices and their prefixes, that a partial list survives an error, that the error message is printed, and the closing behaviour both after an error and at destruction.